The M2TS analyser claims a required 32-bit word at offset 0 equal to the sync value, but its sectors only need the sync byte at 0 or at 4. Any caller that trusts that word alone turns away valid M2TS sectors. The analyser should describe its two accepted forms honestly.

Right now CM2TSAnalyser::GetRequiredWord reports offset 0 and kSync as if the whole word were required. GetRequiredWordMasks then quietly weakens that to a 0xFF mask, with a second chance at offset 4. The lookup only gets this right because it asks for both. GetRequiredWord is documented as a word without which AnalyseBuffer refuses a sector. So any caller reading it alone, probably the only way most would use it, compares the full word and rejects sectors whose first four bytes are not exactly kSync, or whose sync sits at 4. I'd rather not keep bolting mask semantics onto a "required" contract. Instead, M2TS stops naming a required word, and a separate GetEitherWord returns two masked words, one of which the sector holds.

RawAnalyserLookup then needs changes. In the constructor, either-words are consulted only when hasWord is false, and both offsets must be within 512 - 4. Masks are byte-swapped to host order the same way values are, and each value is pre-masked. The plain required-word check goes back to an exact compare. Find and ListMayAccept both need a HoldsEither path. Tests should pin down four cases. First, an M2TS sector with 0x47 at byte 0 but arbitrary following bytes passes. Second, a 192-byte-packet sector with the sync only at byte 4 passes. Third, a sector with neither is turned away by ListMayAccept. Fourth, required-word analysers still need an exact match.